Times of solar terms (and other minute-precision times) are printed with the seconds simply dropped, so a term at 17:23:50 shows as 17:23 when it is really nearer 17:24. Please print these times to the nearest minute instead, with the date following when rounding crosses midnight. Also, joining a list of strings drops separators whenever the leading items are empty, which can silently shift columns in CSV output. The koyomi CSV rows should always have the same number of fields in the same order, however many of them are blank.

Right now `minuteText` takes a `sky::LocalTime` and formats only `hour` and `minute`, so the seconds are truncated. `termsText` does the same thing another way: it builds `core::instantText(j)` and chops the last three characters, which probably drops ":SS". In both cases a time late in a minute shows as the earlier minute. The header comment for `termsText` even says "minutes cut, as almanacs print them", and that is the behaviour I want to replace with rounding.

To round, I will convert the time to seconds with `sky::secondsOf`, add 30, integer-divide by 60, multiply back, and rebuild a `LocalTime` with `sky::readingOf`. Rounding at the seconds level, rather than bumping `minute` by hand, should let a carry into the hour, and past 23:59:30 into the next day, come out right. I assume `readingOf` normalises that carry. I should check that before relying on it, since in `termsText` the date printed by `instantText` has to move with the rounding. `minuteText` now takes its argument by value so it can overwrite it. The CSV time columns still go through `core::isoText` unrounded, so they keep full precision, which I think is right for machine-readable output.

`joined` has a real bug. It decides whether to add the separator by testing `out.empty()`, so if the first element, or the first several, are empty strings, their separators never appear. I will loop by index and write the separator before every element except the first. The result no longer depends on the contents of the elements.

With `joined` fixed, I can simplify `koyomiCsv`. It currently builds each row by hand, stitching in ",," when there is no lunar date and "," when there is no phase. It works, but the comma count is easy to get wrong. Instead I will build a vector of the thirteen fields, using an empty string for any field that is absent, and join them with ",". The column order stays the same: date, weekday, lunar month, leap flag, day, rokuyo, noon age, phase name, phase time, terms, term times, zassetsu, events. In a separate fix, `crossings` will no longer return the same crossing twice when there is only one target. That matters for term lists but is outside this file.

Tests should cover several cases. `minuteText` should show xx:xx:29 rounding down, xx:xx:30 rounding up, and 23:59:45 becoming 00:00. A `termsText` line near midnight should show the date advancing. `joined` should give ",,a" for {"", "", "a"} and ",," for three empty strings. A koyomi CSV row for a day with no lunar date, rokuyo or phase should still have exactly twelve commas.